The AVI converter mirrors the input's RIFF tree. That breaks in two cases. First, inputs that already span several RIFF forms (OpenDML "AVIX" files) get copied form by form, along with their own "indx"/"ix##"/"odml" index chunks. Those indexes point at input offsets, so they are wrong in the output. Second, an output that grows past what one RIFF form can hold (about 4 GiB) is not valid. The converter should produce a correct file in both cases. Multi-form inputs should become one coherent movie, and oversized outputs should be split into OpenDML forms with freshly built indexes.

Today ConversionWalker::Run hands the input straight to RiffWalker::Run, and OnChunk re-emits every list and chunk it sees. Every "RIFF" and "LIST movi" becomes a new form or movie list in the output, and AfterChunk ends each one and calls StopIndexing after a movie list. The walker only asks the writer to finish open lists when the input ended early. A multi-form input therefore comes out as several forms, each with its own movie list. It also carries copies of the input's "odml", "indx" and "ix##" chunks, whose offsets point into the input. Since frames get 512-byte filler, comments and pads, the output can also cross the 4 GiB limit of a single form even when the input didn't.

I need to decide the output layout before the walk begins, because the writer must know it before Open. I'll add PlanLayout, a cheap pass over the top of the input. It counts the forms and takes the frame count as the largest of three values: avih's total frames at offset 16, dmlh's first dword inside the "odml" list, and idx1's size divided by 16. From that I estimate the output size as file size + frames × (kGrowthPerFrame + 16) + 1 MiB. kGrowthPerFrame covers the worst-case growth of one rebuilt frame: 512 filler, 8+14 for comment and board fill, 2+16 for pads. The extra 16 per frame accounts for index entries. The plan joins forms when there is more than one input form or the estimate exceeds largestSingleForm_. It sets formSize only in the oversized case. I'd rather overestimate a little than discover mid-write that the form is too big. The limits are settable so tests can lower them.

In the walker, the input's own index chunks get dropped in OnChunk by returning 0 right away. AfterChunk must skip them too, or it would end a chunk that was never begun. When joining, only the first RIFF and the first movi are written. I remember firstFormData_ and firstMovieData_ by dataOffset. IsJoined then treats later forms, later movie lists and the input's idx1 as melting into what's already open. In AfterChunk the writer never ends a RIFF or movi while joinForms is set, the first ones included, because the writer keeps them open and closes them itself. MarkMovi moves into the HoldsChildren branch so it fires only for the movie list actually written, not for joined ones. At the end, Run calls FinishOpenLists when joinForms is set as well as on early end. That call is what writes the indexes and header counts.

Splitting into AVIX forms, super and standard indexes, and patching the header counts belong in RiffWriter. The walker doesn't do that itself, because the writer knows real output positions. The writer also needs ResetState on Open and needs to note header bytes as they pass.

Edge cases to watch. An input whose first form lacks both an hdrl and an idx1 gives zero frames and relies on file size alone. A failed open in PlanLayout returns the default layout, and the real walk then reports the error. Seeks that fail stop the scan without aborting. A cancelled run must not finish lists. An "ix##" check has to require two digits so ordinary chunks aren't swallowed.

Tests should pin three things. A two-form input yields one form with one movi and one idx1 covering all frames. With lowered limits, the output splits into AVIX forms, each stream gets a super index, and the odml total equals the frames written. Input index chunks never appear in the output.